Source kinds and averaging modes are plain Hungarian strings ("pont", "vonal", "terület", "felület"; "oras", "eves", "perc", "hatastav") that get compared all over the code and tests. A typo or a stray accent compiles fine and quietly changes behaviour. For example, "terulet" would never match an area source, and the plume-rise sulphur half-lives or the calm-wind handling would go wrong without any error. These values should be a closed set that the compiler checks, and diagnostics should still print a readable kind name. The plume-rise tests need to follow.

Today `forras::tipus` holds a std::string, and the plume-rise tests set it with literals like "pont" or "terület". The calm-situation test loops over a list of C strings, assigns each one to `s.tipus`, and checks that `WindSpeed` and, for every kind except the point source, `atl_szelseb` are raised to 0.1. It uses `std::string(kind) != "pont"` for that exception and streams the raw `const char*` into the failure message. The sulphur half-life table stores `kind` as `const char*` next to the pollutant name and the expected `tsz12`/`ta12`.

What is wrong is that nothing restricts these values. The accented "terület" and "felület" are the most likely to be mistyped or to pick up an encoding difference. When that happens the comparison just fails and the source falls into some default branch. Other files are moving the same way: the report, preparation and receptor-grid tests now build sources with `SourceKind` and set `AveragingMode` to `Averaging::Hourly`, `Annual`, `Minutes` or `ImpactDistance`. So the field type is becoming an enum, and this test file will not compile until it follows.

I am using a scoped enum rather than string constants or a validated string wrapper. That way an invalid kind cannot be represented, comparisons become cheap equality checks, and the compiler can warn about unhandled kinds in a switch. Enumerators don't stream into gtest messages, so I need a `SourceKindText` helper that returns the display name, the counterpart of `AveragingText`. I'll use it wherever a kind appears in a failure message.

Within this file, the `Stack` fixture helper sets `SourceKind::Point`. The calm-situation loop iterates `SourceKind` values in the same order, Line, Area, Wall, Point, so the test keeps checking that the point source doesn't mask what came before it. The exclusion becomes `kind != SourceKind::Point`. The sulphur `Case` struct changes `kind` to `SourceKind`, and its rows keep the same pollutant spellings and expected half-lives. That includes the lowercase accented "kén-dioxid" row that expects 0/0, and the line row that keeps its own 7/9. The pollutant names stay strings because they come from user input and their matching, which ignores the case of plain letters but not of accented ones, is exactly what those rows test. The area-element test sets `SourceKind::Area` and otherwise stays the same.

Beyond this file, `ComputePlumeRise` and every other place that compares `tipus` to a literal has to be switched to the enum. The input reader also needs to map the file's text to the enum, and it probably should reject unknown words instead of passing them through. That parsing path still needs a look. The tests here should pin down that behaviour is unchanged for each kind: calm wind is raised to 0.1 for all four, area and wall share the same half-lives, points have their own, and lines keep the values set before the call. The messages should stay readable through `SourceKindText`.